The session dump line ends at the XML volume-max flag. It leaves out the source EDL name and the volumes a PTX session names, so a test or diff of the dump cannot see whether a PTX load recorded them. The dump should report both.

Today dump_session_line writes a fixed run of numeric session fields through the chained Line builder, ending with XML_VOLUMEMAX. It writes no text for SOURCEEDLNAME and nothing from PTDRIVE. A PTX read that fills those globals therefore leaves no trace in the dump. I will chain one more text field, SOURCEEDLNAME, onto the session line. That keeps it with the other session-wide values instead of giving it its own line.

The drive table is a list, so it cannot sit on one line. I will write a separate "ptdrive" line per entry, carrying NAME, ID and THIRD and a 1-based INDEX, so the position in the table survives even when entries are skipped. An entry whose three fields are all empty is left out. Otherwise a session with a sized but unused table would clutter every dump. It also means dumps of non-PTX sessions probably stay as they were apart from the new field. A test should load a PTX naming volumes and check the ptdrive lines and their indices. It should also check that all-blank slots produce no line.